The helicopter equipment bits of the game record are defined in the tool-command header, while the code that shows the winch and equipment parts tests its own separate masks. These can drift apart. Both places should read one shared set of equipment bit definitions.

Today the tool-command header defines the equipment bits itself: kEquipmentBucket 0x1, kEquipmentMegaphone 0x2, kEquipmentHarness 0x4 and kEquipmentTeargas 0x8. ShowPlayerParts tests the same equipment word against kEquipmentShowsWinch and kEquipmentShowsExtra, which are defined somewhere else. These probably describe the same record bits under different names, so the two sets can disagree without anyone noticing. I plan to move the bits into a small header of their own, HeliEquipment.h. The tool header will include it, so anything that already gets the constants through that header still compiles.

The parts code could include the tool header instead. I am not doing that because it would pull in the tool-command declarations and kAttackHeliModel for no reason. The parts code will test kEquipmentHarness for the winch part. The equipment part needs a bit that is not among the four listed, so I am naming it kEquipmentWeaponPod. I still need to confirm that its value matches what kEquipmentShowsExtra held. After that I can delete the old ShowsWinch/ShowsExtra definitions. A test should check that the winch part shows exactly when the harness bit is set and the equipment part exactly when the weapon-pod bit is set.